The compilation has a setting that permits primary-volume paths longer than 255 characters, but the writer never checks it. A compilation with deep folders and long names can therefore produce an ISO 9660 path over 255 characters even when the setting is off. Such a path breaks the limit the user asked for and may fail on strict readers. When the setting is off, the writer should refuse the compilation and name the offending path and its length. That refusal should come at planning time and leave no partial image behind.

Today collect() walks each folder's layout entries and builds DirNode records carrying the parent, subdir count and level. It tracks nothing about the length of the path as recorded in the primary volume, so the moreThan255 setting has no effect. The length that matters is the recorded identifiers joined by "/" without a leading slash. That includes ";1" on files when versionSuffix is on, because the suffix really is part of the recorded name.

The cheapest place to measure is while entries are laid out. Each DirNode can hold its own primaryPathBytes, and a child's length is then the parent's plus one separator plus the child's identifier. The root has length 0 and contributes no separator, so k == 0 needs a special case. This keeps the cost constant per entry. I avoid rebuilding strings from fullPath, which would be quadratic on deep trees. I use e.primary because the limit concerns the primary volume, not the Joliet or visible names. Directories never get the suffix. If a path is over 255 and the setting is off, I throw WriteError with the visible full path and the byte count, so planning fails before anything is written.

A test should pin the exact boundary. Eight 31-character folders make a path of exactly 255, which passes. A 30-character file in the seventh folder is 254 without the version suffix and 256 with it. That shows the suffix counts and that the comparison is strictly greater than 255. The test should also confirm that a refused write leaves no file, and that enabling the setting lets the image be written and read back. The random-tree test creates deep trees of long names, so it probably needs the setting turned on.